Several test files no longer match the project's formatting style. Some lines run past the column limit: the fixed-ratio width check, the two settings-file EXPECT_NE lines and a few pixel-building lines. Some parameterised suite instantiations are wrapped differently from their neighbours. One test puts its own header after the system headers, and switch cases are squeezed onto single lines. I want these tests brought into line with the formatter, so that running it over the tree changes nothing, reviews show only real edits, and a format check can be enforced. No test's behaviour should change.

In this window-modes test file there are three spots the formatter would rewrite. The VectorResizeTexts instantiation opens with a bare INSTANTIATE_TEST_SUITE_P( and puts the suite name and values on indented lines. The formatter wants the arguments aligned after the open parenthesis. That pushes the "tall_smaller_factor_wins" VectorCase past the limit, so it splits between "0" and "0". In FixedRatioAtStartSizeAndOnADrag, the expected-width expression after the EXPECT_EQ line break runs too long. In TheSettingsKeepTheWindowedBoundsWhileFullScreen, each EXPECT_NE with its trailing << ini does the same.

The cause is plain: these lines are not laid out the way the formatter lays them out. The fix is to run the project's clang-format config over the file and keep whatever it produces. I could hand-wrap the long lines into something I find nicer, such as a helper for the expected width or a local for the search string. But a run of the formatter would just undo or fight those edits, and anything that alters expressions is a behaviour risk I don't want mixed into a formatting pass. So it is whitespace and line breaks only.

The sibling test files need the same pass. The ReadMovieVar suite and the LZW and GIF-encoder suites get rewrapped too. The LZW switch cases each get their own lines, and the encoder test puts its own header first. I should check that moving "capture/core/gif_encoder.h" above <gtest/gtest.h> is only include ordering and that the header stays self-contained. Other test files may need the same treatment, and a project-wide run of the formatter would show them.

Nothing new needs a test, since the semantics stay the same. What pins it down is that the suites still build and pass with the same instantiated names: the design_size, wide, tall_smaller_factor_wins and half cases still come from info.param.name. After this, the formatter run on these files should be a no-op.